The soak test's lock-up check can wrongly flag a player walking a long road as stuck. A road of many steps, with its fights fled back along it, can keep her in the field longer than any one place is allowed, even though she keeps moving. This should count as progress, not a lock-up. A test case should pin this down so the false alarm cannot return.

The lock-up detector judges progress by where she is, and Place builds that from the scene, the field name, the event field, the floor, whether the shop is open, and in the number game the guess she is at. Nothing in it changes as she steps along a road. So on a long road in frmField, especially when fights send her back along it, the place string stays the same for hours of virtual time. The check then reads her as caught somewhere she cannot leave. The fix belongs in Place: when SceneFormName is frmField, append the road step from RoadPos, just as floors and guesses already mark progress in dungeons and the number game. I don't want to loosen the time limit, because that would also hide real lock-ups.

For the test, I add a case to SoakTest.LockUpIsFoundAndTheWaitsTheRulesAllowAreNot, in click mode and expected not to lock up. It goes to the board, sets Warasibe and MonsNothing so there is nothing to meet, and heads for the road to Rein. Then it repeats 1100 times: set RoadPos to 40, key T, wait 12000, set RoadPos to 30, key T, wait 12000. That adds up to hours of virtual time bouncing between two steps. It ends by expecting frmField. The case checks that moving between steps counts as progress even though she never reaches the road's end.